The HTTP client fails a request only when the server sends nothing at all for the whole read time-out. A server that trickles a byte now and then keeps that clock alive forever, so a download can crawl along for hours without failing. Such a request should fail once, over a whole stretch of time, the server delivers less than about one kilobyte a second. The error message should say so plainly. Tests need a way to shorten that stretch so they do not have to wait half a minute.

Right now the only thing that guards a transfer after the request goes out is lastActivity_. OnRequestReady sets it when the request is sent. OnHeaderLine and ReceiveBody reset it on every callback. Run polls the multi handle for at most TimeLeftToRead and returns TimedOut when that reaches zero. Transfer turns TimedOut into "no data received for N s". Any single byte restarts the clock, so a server that sends a byte every second or two beats a 30-second read time-out without end. That is the problem: we watch whether bytes arrive, never how fast.

I want a throughput floor of kMinBytesPerSecond (1024) measured over a speed window. The window defaults to the read time-out but is never shorter than kMinSpeedWindow (30 s), and it is set in the constructor from readTimeout_ until SetSpeedWindow replaces it. libcurl has CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, but Run already drives the multi handle and owns the read clock. Doing the check here keeps both limits in one place and lets the failure become its own TooSlow outcome with its own message. It also lets a test shrink the window to milliseconds through SetSpeedWindow, which libcurl's whole-second option could not do.

The window state is windowStart_ and windowBytes_. Received(bytes) replaces the direct writes to lastActivity_ in both callbacks: it stamps the activity and adds to the byte count. Header bytes count too, since a server trickling headers is just as stuck. OnRequestReady opens the first window only when lastActivity_ is still empty. Redirects and login challenges then carry on in the same window instead of getting a fresh grace period each time. Windows follow each other from that moment rather than sliding. When a full window has passed, TooSlow compares windowBytes_ with kMinBytesPerSecond times the window length in seconds. It fails if short, and otherwise starts the next window at now with the count at zero. A server that fills one window and then slows down still fails at the end of the next one.

In Run, the read time-out check comes first, so a fully silent server still reports the old message. After it comes TooSlow, and the poll waits for the smaller of the read wait and TimeLeftInSpeedWindow. That way we wake up when the window ends even if bytes keep arriving. TimeLeftInSpeedWindow is clamped to at least 1 ms so an overdue window never yields a zero or negative poll timeout. Before the request is sent it returns the whole window, and TooSlow returns false, since libcurl's connect time-out governs that phase. One detail: the check runs only once per loop pass, so a window can run slightly past its end before it is judged. That is fine.

The error reads "less than 1 KB/s received for" plus the window length. The window is in milliseconds and can be fractional in tests, so a small SecondsText helper formats it with %g. That gives "1 s" for a one-second window, which needs <cstdio>. The header needs the constants, the new outcome value, the member fields, the helper declarations, SetSpeedWindow, and a line in the class comment describing the rule.

The test should pin down the case the old code let through. With TimeOut at 1, the test server sends a 40-byte body one byte at a time, pausing 100 ms before each byte after the first, well within the read time-out. The window is set to 1000 ms. The Get must fail with "less than 1 KB/s received for 1 s", and the collector must hold fewer than 40 bytes, which proves we stopped early. The test server needs a trickle option on Reply for this, with pauses that end when released like the other stalls.